The sources order and space their includes and format their code inconsistently. Toolkit and other third-party headers sit in different places, and access labels and short bodies are laid out differently from file to file. The wanted result is one uniform style across the platform sources and tests, so that diffs stay small and reviews can focus on real changes.

In this file, png_images.cpp includes its own header first and then the decoder header. After that it pulls in the toolkit headers fx.h, FXPNGIcon.h and FXPNGImage.h, ahead of the project's look and resource headers and the standard headers. The other files do this differently, and the access label "public:" in decoded_png_icon sits at column zero. The style I'm applying groups includes as project headers, then standard library headers, then third-party headers. It indents access specifiers by one space and joins short bodies onto one line when they fit. That style probably comes from a shared formatter configuration, which I still need to check. Applying it everywhere is better than hand-editing a few files.

Moving the fx headers after <new> and <type_traits> changes nothing in behaviour, provided no project header relies on fx.h being included before it. The project headers come before fx.h in other files as well, so this probably holds, but a full build will confirm it. No new test is needed. The existing PNG decoding and damage tests just have to build and pass unchanged.